The progress bar redraws itself on stderr with carriage returns and erase-to-end-of-line codes. Those codes show up as junk when the terminal cannot handle them or when the user has asked for plain output. There needs to be one way to decide whether in-place redraw is allowed. The answer should respect TERM=dumb and NO_COLOR, on both Unix and Windows.

Right now the console layer on Unix only says whether stderr is a tty, through isatty on STDERR_FILENO. A tty is not enough for a bar that rewrites its own line. A terminal that reports TERM=dumb takes no erase code. A user who sets NO_COLOR to a non-empty value wants plain text. On Unix, an unset or empty TERM most likely means something such as a bare serial console or a minimal environment, so plain lines are the safer default there. I am adding a separate predicate next to StderrIsTerminal and leaving that function's meaning alone, because the new output writer probably still needs the plain tty answer.

NO_COLOR is checked first. An empty NO_COLOR does not count, so only a non-empty value turns redraw off. The Windows side has to differ on exactly one point: a Windows console sets no TERM, so an unset TERM there falls back to StderrIsTerminal. Tests should set the environment and check each case: NO_COLOR empty versus non-empty, TERM unset, TERM empty, and TERM=dumb, all with a tty stderr.